Checking mail gives the user no feedback. Nothing shows while a check is running, so a slow server looks like a frozen program. After a check, nothing says whether mail was found, whether it failed, or why. The check also reads its choices (notice board or mail program, auto-close, hang up when empty, the interval) straight off the settings window's widgets. That means the window has to be loaded just to check mail. What's wanted is a short status line under the picture that reports "checking", then a running count on long scans, and then the outcome, with full details in the tooltip and the tray tip. The check should also behave differently when the user starts it by hand than when it runs on a timer.

Today `CheckMailbox` builds a `MainFormCheckWindows` adapter and runs `MailCheck(windows, m_mailOptions).run()`. The adapter answers the check's questions by reaching into the settings window. `noticeBoardChosen` and `mailProgramChosen` read `Option1`/`Option2`, `autoCloseNotice` and `hangUpWhenEmpty` read `Check2`/`Check1`, and `mailProgramPath` reads the hidden `Text1`. `Timer4_Timer` likewise reads the interval from `setForm()->get()->Text2`. Every check therefore depends on a loaded settings window. There is also no place to report progress or the result: the result is stored in `m_lastCheck` and never shown.

Since the main window now owns a `SettingsModel` that the settings window edits through signals, I'll pass `m_settings` into `MailCheck` directly. The adapter then drops the five widget-reading overrides, which also lets this file stop including `QCheckBox` and `QRadioButton`. `Timer4_Timer` asks `m_settings.general().interval` instead of the widget. Adding more getters to the adapter would only keep the dependency on the form's widgets alive. To tell a manual check from a timed one, `Timer4_Timer` sets `m_timedCheck` around `Command6_Click`, and `CheckMailbox` passes `!m_timedCheck` to `run`. That is simpler than threading a parameter through the button handler, which both paths share. What `MailCheck` does differently for a manual run still needs a look on its side.

For feedback I'll add `showCheckStatus(text, details)`. It elides the text to the width of `StatusLabel`, puts the details (or the text itself, if the details are empty) in the tooltip, and refreshes the tray tip through `updateTrayTip`. `CheckMailbox` shows "確認中…" before running, then `summary()` and `details()` from the outcome afterwards. The adapter gains `showProgress(done, total)`, which writes "確認中 done/total". It only does this once its `QElapsedTimer` has reached 500 ms, so quick scans don't flicker with counts that are gone immediately. The timer starts when the adapter is constructed, which is when the check starts. The label's geometry, the header declarations, and the change of `lastCheck()` to return `CheckOutcome` belong with the other files.

Tests should pin down several things. A timed check must read the interval and options from the model even when the settings window has never been opened. The status label must show the outcome summary afterwards, with details as its tooltip. A fast check must show no count. A timer-driven run must pass manual as false, and a button press must pass it as true. `m_timedCheck` must be reset after each timed check, so a later button press counts as manual.